MainWindow exposes the batch-job and release-configuration state as bare public fields. Any export code or command-line job can read them and overwrite them directly. As MainWindow is being slimmed down, that state should go behind a small, documented accessor surface. Setting it stays a deliberate act: the command line marks a batch job once, and release is chosen by the command line or the title bar's configuration box. Export behaviour must not change. A batch job still logs, marks failure and quits when an export is refused, fails to stage, or cannot create its output directory.

Right now the export front end reads `window.isBatch` as a plain data member wherever it decides how to react. That happens in `refuseUnready`, `stagingFailed`, `startExport`, `nextExportStep`, `exportWeixin` and `startWeixin`. In `startWeixin` it reads the field twice on the mkpath failure path, once to pick logging over a dialog and once to decide on `quitBatch`. It reads it again just before `startWorker`, copies the value into `batch`, and captures that copy in the completion lambda. The Android export file does the same with both `isBatch` and `isRelease`. The command-line runner assigns both fields directly.

MainWindow now declares `isBatch()`/`setBatch()` and `isRelease()`/`setRelease()` over private `batch` and `release` members. Every bare field read therefore has to become a call. Here that is mechanical: each `window.isBatch` becomes `window.isBatch()`. I considered routing batch decisions through a helper on ExportFrontEnd, but the front end already snapshots `batch` into a local and into the lambda capture. Keeping the one-for-one replacement makes behaviour identical and keeps the change easy to review. The setters stay trivial, so `setBatch(true)` in the runner behaves exactly like the old assignment.

The snapshot-versus-live distinction matters. The Weixin worker lambda captures `batch` by value, so a later change of mode cannot alter how the completion behaves. The Android result path deliberately reads `mainWindow->isRelease()` live on the worker thread. That stays a plain bool read through an inline getter, so nothing changes there. The condition `quitWhenDone || window.isBatch()` keeps its short-circuit order. The mkpath branch `batchVariant || window.isBatch()` still chooses between logging and the information dialog exactly as before. Other readers elsewhere, such as MainWindow's own `reportLoadFailure` and `textChaged`, now use the member `batch` directly. Any remaining external `isBatch`/`isRelease` field reference will fail to compile, which helps find stragglers.

A test should pin a few things down. With `setBatch(true)` and no open project, `startExport` should set `failedJob` and trigger `quitBatch`. A failing output mkpath in `startWeixin` should log rather than show a dialog when in batch mode. A non-batch window should still get the dialog. A release apk job started through the command line should report Release.